When a PNG picture-sequence export is abandoned partway, for example when the plugin is unloaded without End, its already written pictures must not stay behind, and an existing picture with the same name must stay untouched. While the export is running, no picture of the sequence should appear under its final name. This should hold for sequences in the same way it already holds for single-file exports.

Single-file exports already use a temporary file: an unfinished make leaves the old file and no temporary, and only Finish puts the result in place. The end path calls writer_->Finish() only when started_ && writer_ holds. A sequence export goes through sequence_, so probably nothing commits those pictures through the same route. I add an else-branch so that End calls sequence_->Finish() when a sequence is running. Then the sequence can stage its frames and commit them all at once on Finish. If Close runs without a Finish, the sequence should throw away what it staged. I still need to look at the sequence class to make sure each frame goes to a temporary name and that Close without Finish deletes the staged frames rather than renaming them. Writing straight to the final names and deleting them afterwards would not work, because it would overwrite an existing shot_00000.png.

The test writes "precious" into shot_00000.png and writes three frames. It then checks that only one name beginning with "shot_" exists during the run, which is the old picture, so staged frames must use a name without that prefix. It unloads with no End and checks that the folder holds only shot_00000.png, still with its old content.